Registering a control to follow its parent on resize means passing four bare 0/1 integers, and the main window's table is a wall of them. Nobody can tell at a glance how a control will move. One of the combinations it uses has no preset number. I want each way of following the parent to have a readable name. Those names should be usable wherever flags are passed today.

Right now AnchorControl takes stretchWidth, keepTop, followRight and stretchHeight as separate ints, and counts any non-zero value as 1. AnchorControlPreset keeps its own local struct and a table of seven int quadruples. AnchorMainWindowControls repeats the same numbers inline per form name. That includes {1,1,1,0} for 进度条1, which matches no preset, so a bare preset number cannot describe every entry. I'll add a small flags struct and a set of named constants, one per preset plus one for the width-only stretch. I'll also add an AnchorControl overload that takes the struct. The existing int overload stays and forwards to it, so current callers keep working.

The preset table will be built from the named constants, so a preset and its name cannot drift apart. The main window table will then read as names. The behaviour I must keep intact: non-zero still counts as 1, a null control or one without a parent still returns early, and out-of-range presets still register nothing. The new test should anchor a control at a fixed rectangle under each named flag set, resize the parent, and check the exact resulting geometry per name. That pins down the names' meaning independently of the preset numbers.